Password fields have no support in our text-entry box. Whatever the user types is drawn on screen as plain characters, and Ctrl+C copies it to the system clipboard. We need a password mode for an entry. In that mode each typed character, multi-byte ones included, shows as a single "*". The callback still gets the real text. Copy does nothing. The mode must end with that entry so it never carries over into the next box that opens.

Right now the edit box state holds the text, caret, selection and version, and plat_edit_get_view hands the real text and byte caret to whoever draws it. The window driver's Ctrl+C handler calls plat_edit_get_text and puts the result on the clipboard. So a password ends up both on screen and in the clipboard. My plan is to keep the real text in the box and have the view carry a masked string. It holds one '*' per character, counted with char_count so UTF-8 input like 密码 masks to two stars rather than six. The caret also has to be converted from bytes to characters, or it would land past the end of the masked string. The view also gets a password flag. That way the drawing code needs no changes, and the copy handler can check the flag and return early, leaving the clipboard alone. I don't want to mask in textentry, because the typed text has to reach the callback unchanged.

textentry_open sets the mode from its flag on every open, so a later open without the flag turns it off. plat_edit_hide clears it too, which covers cancel. On the driver side, tests should check that "secret" and a CJK string in password mode draw exactly the same pixels as a plain "******", and that plain text does not. They should also check that Ctrl+C leaves the earlier clipboard contents in place while get_text still returns "secret".